When undo has nothing to mark on a journal, it still opens that journal for appending, which touches the file for no reason. It should leave the journal alone then, and name journals in its messages the same way everywhere else does.

Right now undo_chosen builds an AppendFile on store->folder() and target->name every time. It only checks afterwards whether mark is empty. So a journal that gets no PARTLY_UNDONE or other mark is still opened for append. Depending on what AppendFile's constructor does, that probably means an open, maybe a create, and a chance of failure on a file we never write to. I'll move the construction inside an "if mark is not empty" block, so the journal is opened only when there is something to append and sync.

The failure text is also assembled by hand as "the journal " + store->path() + "/" + name. Batch::apply, create and journals_where build the same phrase. I'm giving JournalStore a journal_called(name) helper and using it in all of them, so the wording cannot drift. The message should read exactly as before.

A test should check two things. First, an undo that leaves no mark does not open or change the journal. Second, a failed mark still reports "the journal <folder>/<name> could not be marked as undone (…)".